Today a SIGTERM or SIGHUP sent while the program starts up, for example while a start-up box is still open, is not acted on by the main window. A signal, or the session manager's question at log-off, can also leave the close query waiting on a box that nobody is there to answer, so the program never ends. A signal must reliably end the program, even when closing is prevented. Whatever such a close would ask or report should go to standard error. The place and settings must still be saved.

Right now main calls installQuitSignals(Form1) only after createForms. Its handler calls close() on the window, so a signal during start-up either misses or reaches a window that was never shown. When it does close a shown window, the close query then runs normal modal boxes. That includes the "closing is prevented" error when X2 is checked, and it stops the close. I want the signal hookup generic instead: a context object plus a callback, installed on the app before createForms. A visible Form1 gets closeUnattended(true). Otherwise I note quitDuringStartUp and close any active modal widget. After start-up I set SaveClicked, close unattended, destroy the forms and return 0. The commitDataRequest path uses closeUnattended(false), so log-off still respects the prevent option, only without boxes.

On TForm1, closeUnattended sets m_unattended and m_forcedClose. handlerDialogs then returns the console dialogs, which print and answer with the default button. FormCloseQuery skips the prevent check when forced. A hidden window gets no close event from close(), so there I run FormCloseQuery directly. The Windows stub's signature has to follow. Tests should pin down several things: a forced close ignores X2, an unforced one respects it, and messages go to the console dialogs. A never-shown window should also still save.